When a frame is requested by timestamp and the demuxer lands past it, the video source retries the seek at an earlier position. If the demuxer rejects that earlier seek, the whole frame request fails with an error. Decoding from the start of the file would still reach the frame, so the user gets a failure where a slower correct answer was available. An earlier-seek failure should instead end with decoding from the beginning. The seek bookkeeping should also describe what it actually tracks: its names are misleading, and one field it keeps is never read.

A seek by timestamp sends the demuxer to a position and records the wanted timestamp in pendingSeekTarget. judgeSeekFrame then checks each decoded frame. A frame before the target is dropped and sets seekReachedTarget. A frame after the target, when no earlier frame has appeared and decoding did not start at the beginning, calls for seekEarlier. The same condition applies at AVERROR_EOF. seekEarlier doubles seekBackoff, with one second in stream time base as the minimum, and subtracts it from the target. If that position is at or before the first frame timestamp, it calls restartFromBeginning. Otherwise it calls seekDemuxer and returns false if that fails, so the whole decode comes back as Failed.

That failure path is the problem. A demuxer that cannot seek to some earlier position does not make the frame unreachable. Starting over from the beginning always remains available as an earlier start. I want a failed earlier seek to take the same fallback as a position before the first frame, so I fold both into one condition that leads to restartFromBeginning. I prefer this over retrying with a larger backoff. Each retry costs a demuxer seek and a flush, and the beginning is the one start that cannot land past the target. restartFromBeginning probably marks decodingFromStart, which stops further back-offs, but I should confirm that. I also need to check that it tolerates whatever state a failed seekDemuxer leaves behind. If restartFromBeginning itself fails, the error still propagates.

The name seekReachedTarget is wrong. It is set when a frame *before* the target comes out, which is the evidence that the seek started early enough. I rename it seekSawEarlierFrame and rewrite the struct comment to match, noting what decodingFromStart means. seekPosition is written in seekDemuxer and never read anywhere, so I drop it. seekDemuxer still resets the backoff to zero, and seekEarlier still stores the new backoff after a successful seek, so the doubling sequence is unchanged.

A test should use a demuxer or container where seeking to the backed-off position fails. It should request a frame by timestamp and get the correct frame, not a decode failure. A second case should confirm that a backoff reaching before the first timestamp still restarts from the beginning. A third should confirm that a seek landing exactly on or before the target does not trigger any back-off.